File > Import glTF... gives no choice today. It takes every animation in the chosen file and appends all of them to the end of the selected moveable's animation list. Users need to see which animations the file holds before anything happens. They also need to pick some of them, put them at a given position, or replace the whole list. When a chosen animation links to one that is not coming in, the import should be refused with the reason, or the user should be able to redirect such links. The result should stay a single undo step. Unreadable or mismatched files should still be reported up front.

Right now Mnu_File_ImportGltf_Click asks for a file and runs ImportGltfFile with a default GltfImportRequest inside one EditTables step called "Import glTF". It then notes how many animations were added, and every animation in the file lands at the end of the list. There is no way to import only a walk cycle into the middle of the list, or to swap the whole list for what an artist exported. A partial import also raises a problem of its own. An animation's NextAnimation can point at a sibling that is not being imported, so the link would lead nowhere.

I plan to read the .glb once, before any dialog appears. I decode it against the moveable's skeleton with DecodeGltf and collect the animation names. Files that cannot be read, that are not glTF, that have a different joint count or that hold no animations fail at this stage with the existing "cannot be imported from glTF." message, and no dialog opens. Reading first also means the dialog lists exactly the bytes that get imported, even if the file changes on disk while the dialog is open. The dialog itself is a GltfImportDialog built on a PlacementDialog in TableDialogs. Its list is "GltfAnims" (with nothing selected meaning all), it has an "At" position spin box that defaults to the list's length, a "Replace all" checkbox, and an optional redirect position. DeleteDialog already works this way: a Confirm button calls an attempt that returns problems, and the dialog either closes or shows "Refused:" plus the reasons while staying open. I am moving that pattern into a shared Settle helper. The eight-line problem cap that lived in the glTF code moves into ShowProblems, so every dialog trims long refusals the same way.

I considered keeping the file dialog and adding message-box questions instead. That would take several prompts with no list of names to choose from. The refusal loop would also be awkward, because a box cannot stay open with the reason beside the choices.

There are edge cases. Replacing the list with every animation should give back exactly the set as it was. Replacing it with one animation whose link points at a dropped sibling must be refused without touching the set, with no unsaved edits and Undo still disabled. The same choice with a redirect turned on should import, and the link should lead to the redirect target, which is itself in that case. A failed attempt must not leave a half-applied edit, so the whole attempt probably has to run inside EditTables and return false on refusal. The status note should count what was imported: the chosen rows, or every row when none is chosen.

In the tests, FigureSet gets an option for exactly two animations, and a linked variant sets StateIDs 100 and 101 with animation 0 leading to 1. The StateID column of the list then shows where things went. A data-driven test covers one animation at the start, two in the middle, replace with a redirect, and replace with all. After each case, undo followed by Save As must produce the original bytes. Another test goes through the refusal first and the redirected import second.

The existing round-trip test now goes through the dialog. It checks the title "Import glTF from all.glb", that the names match the list lines once spaces are collapsed, and that the default position is the end. The refusals test loops over a junk file, a missing file and a file exported from a different figure, where the message must mention joints. In all three cases no dialog may open.